During a scan, every folder that holds found files is stored with its whole path text, so deep trees repeat the same leading text for each folder. Memory grows with depth and folder count. Folder paths should be stored without repeating their parents' text. Full paths, folder filters and export output must stay the same as before.

Today ListFiles calls FState.AppendPath(folder, node) with the full folder text the first time a mask takes a file. PathTable is a TStringArr of whole strings, so each entry holds its parent's text again. I am switching PathTable to a TPathTable in which each node holds only the piece its folder adds to its parent's text and links to the parent node. The walker's stack is already the chain of parents, and each TFrame records PathLength, so the pieces can be sliced from FPath. I give each frame a PathNode, -1 at first, and add a VisitPathNode helper that fills it in lazily. A folder with no files, and no files below it, gets no node. Only frames nearest the root have nodes, so I scan down from the top of the stack to the first frame that has one. Then I create nodes from the frame above it to the current folder, using parent -1 and start 0 at level 0.

FVisitPathNode must be reset at the start of Visit and copied into the new frame, so children link to it. PathTable[] now builds text, so callers that bind a const QString& to it probably need to hold copies. FolderTree, CustomPathFolders and the same-mount filter should match along links and not scan whole strings. A test should check that rebuilt texts equal FPath and that folders with no files add no entries.